Every test suite that runs against a database engine repeats the same setup. It checks whether the backend is available, skips with "no PostgreSQL server for the tests" if it is not, builds a fresh database, and keeps its own connection member. It then instantiates itself over all backends using the same name-generator lambda. The charge-posting and charge-procedure suites in this file do this, and so do the other engine suites (outpatient search, drug list and catalogue, sign-in, code search, booklets). I want that boilerplate to live in one place. Each suite should only state what is particular to it, and every engine suite should skip and name its instances the same way.

Right now PostCharges and ChargeProcedures each derive from TestWithParam<std::string>. Each SetUp calls test::backendAvailable(GetParam()), skips when no server is available, and assigns test::freshDatabase(GetParam()) to its own std::unique_ptr<db::HostedConnection> db. Each suite ends with its own INSTANTIATE_TEST_SUITE_P over test::backends(), using a lambda that returns info.param as the name. PostCharges does extra work around the shared steps: it resets the globals before the availability check, and after the database exists it sets g.DbConnection, reads the hospital info and builds the Components. ChargeProcedures does nothing beyond the shared steps. The same shape is copied across several other test files.

I'll move this into a shared fixture, test::EngineTest, in support/enginetest.h. It owns db, does the availability check and the fresh database in its SetUp, and comes with a CHEMODESK_ENGINE_TESTS macro that does the instantiation. Suites then derive from EngineTest and drop their db member. ChargeProcedures no longer needs its own SetUp. PostCharges keeps an override: it still calls session::resetGlobals() first, then calls EngineTest::SetUp(), and returns early when db is null. The early return matters because GTEST_SKIP inside the base SetUp only leaves the base function. The derived SetUp would otherwise go on and dereference an empty pointer, so "no db" must be the signal that the test was skipped. The sign-in suite named its member `database`, so its uses will probably need renaming to `db`. I need to check that `target = test::lastTarget()` still runs after the base creates the database. I could have given EngineTest a virtual hook such as afterConnect, but an explicit base call plus a null check matches how gtest fixtures are normally written and keeps ordering choices like resetGlobals visible in each suite.

The include of support/testdatabase.h becomes support/enginetest.h. To check the result, the suites should still skip cleanly when no server is present, and instance names should stay the backend names so filters keep working.